CField mixes map ownership with camera state (camX, camY, fine offsets, scroll methods) and the NPC quest progress (missionStates, npcMissionInfo, questStep). That makes the class hard to read and hard to change. Group the camera and the quest progress so each is clearly its own concern. Callers such as the boss code should keep their behaviour.

CField holds the camera position and scroll logic in the same flat field list as the map numbers, and it keeps the quest bookkeeping there too: missionStates, npcMissionInfo with its two 12-bit halves, and questStep. The boss code reads three of these. completeMission reads missionStates and the giver index from bits 12–23 of npcMissionInfo, and hitTest subtracts camX to place the damage number. I am moving the camera and the quest data into their own members of CField, camera and quest. They stay inside CField and do not become separate globals, because NPCs, bosses and the talk box already reach everything through g_field, and this keeps that single access path.

In this file only the access paths change: quest.missionStates, quest.npcMissionInfo and camera.x. The empty-states guard, the bounds check on giver and the write to mapNumber - 2 stay exactly as they are. The NPC, talk box and test files need the same renames. The existing tests on saved states, the giver bits and quest.step should keep passing as they are, with only the renames, and that is the check that nothing changed.